Every time an element is added, the editor reads sizer.bmp and plus.bmp from disk again. If either file has gone missing since start-up, the add fails. The handle bitmaps should be read once, when the page body is built, and every later add should reuse them. That way an add no longer depends on those files.

Today each MyItem constructor loads sizer.bmp and plus.bmp and keeps its own copy of the sizer picture. Both bitmaps are read before any control exists, so a missing file raises toolkit::Error and leaves nothing on the canvas. The result is disk access on every add, and adding can fail halfway through a session. I want the pictures read once and shared through the Host. I'll do that with a shared, const pair of images loaded by a single function. It reads both files before keeping either, so a failed load leaves nothing half made.

The LayoutDocument constructors are the natural place to guarantee the pictures exist. When the host has none, the constructors fill them in from a copy of the host, so callers that leave them unset still work. The form loads them up front anyway, so opening a layout reads nothing again. The header comments on both constructors need to say this, and that no add reads the files again. The error when a file is missing at construction stays as it is.

The FailedAddLeavesNoTrace test goes away. In its place, a test should delete both files after the body is built and then check that a new element still gets the same sizer and plus pictures as element 1, with a non-null plus picture. The special-files test also loses its "at an add" cases.